Failed system calls on the input archive and on the output are each recorded today as a bare errno in a field of `archive_io`. The record says nothing about which call failed or what kind of call it was. Archive-side failures should be kept in one shared record of failed calls, grouped by side, with the call's name and kind, so later reports and checks can tell what actually went wrong.

Right now `note_input_failure` keeps the first errno in `archive_io.input_error` and falls back to EIO when it is given 0. `input_failed` tests whether that field is nonzero. The output side works the same way through `archive_io.output_error`, and it is being moved to the failed-calls record with `FileSide::OUTPUT`. Both fields are being dropped from `ArchiveFiles`, so the input side has to move too. Otherwise it would not build. I am routing `note_input_failure` through `note_failed_call("read", system_error, FileSide::ARCHIVE, CallKind::READ)`. `input_failed` becomes a check that `first_failed_call(FileSide::ARCHIVE)` is not null. That means including the file-calls header here.

One edge case needs a look: the zero-errno fallback to EIO. The tests pass 0 for a close, so I need to confirm that the record still treats a 0 as a failure and keeps only the first failure per side. `reset_run_state` now forgets failed calls, which takes the place of the fields being reset with `archive_io`. A test should pin down that a read failure marks only the ARCHIVE side as failed. It should also check that the first reason is kept.